The test doubles for the race engine are scattered and duplicated. The stub header for engine-only tests and benchmarks has a Yes-only prompter, a fixed random source and an instant-start host, and these record nothing. The GUI test support keeps its own copies of a scripted prompter and a fixed random source, and other test files define further recording hosts of their own. Tests therefore cannot check what sounds, timer calls, prompts or start requests the engine made without writing a new subclass each time. I want one shared set of doubles, free of any test framework, that records what the engine asks for and can be scripted. The benchmarks must keep building unchanged.

Today the engine stub header holds three minimal classes in `lapdeck::stubs`. `YesPrompter` answers every question Yes and ignores messages. `FixedRandom` returns one value for ever. `InstantStartHost` fires `greenLight` and `startSequenceClosed` straight away and serves fixed names and a lag mode. None of them record anything. Because of that, the replay test derives its own `RecordingHost` just to capture sounds. The GUI test support separately defines a `ScriptedPrompter` with answer scripting and a `FixedRandom` that takes a value. The same idea lives in two or three places, and each copy has slightly different fields.

I will turn this header into the one home for these doubles, under `lapdeck::test`, where the GUI tests already put their helpers. It must stay free of gtest, because the benchmarks include it. So it includes only standard and Qt headers plus `RaceEngine.h` and `RaceHost.h`.

`ScriptedPrompter` records each call as a `Prompt` with a question flag, title, text, icon and defaultNo. It pops answers from a deque and falls back to Yes when the deque is empty. That fallback keeps the old `YesPrompter` behaviour, so I can alias the old name to it. I will add a `shown()` helper that renders every prompt as one line. A test can then compare the whole dialogue in one assertion instead of field by field. The icon name table has to follow the order of the `Icon` enum, starting with `None` as "-". It is worth checking that the enum really has just those five values in that order.

`ScriptedRandom` hands out queued values and then a fallback that defaults to 0.5, which matches the old `FixedRandom` default. It also counts draws and reseeds. I override `reseed()`, which assumes `RandomSource` declares it virtual; I need to confirm that. `QueuedReports` is a new `ReportSource` double. It is a deque of strings with a read counter, so port input can be scripted.

`RecordingHost` takes over from `InstantStartHost`. It records sounds as "file volume pan", beeps, timer on/off calls, each start request's countdown flag, and name-picker closes. It also returns a fixed `now()` so tests that depend on the date stay deterministic. The start lights go green only when `engine` is set. Then the host can also serve tests that want to inspect the start request without the race beginning, which is a null-pointer hazard the old stub would have hit. `count()` filters with a trailing space so that a name like "x.wav" does not match "x.wav2". `cues()` drops the "cargoingby.wav" pass-by sounds, which would otherwise swamp any comparison of the cue sequence.

To keep the benchmarks untouched, I keep a `lapdeck::stubs` namespace that only aliases the old names to the new classes. One difference is that the old `FixedRandom(double)` constructor was explicit with a default, and the new one has the same signature, so callers still compile. On the consumer side, the GUI support header must drop its own prompter and random classes and include this one. Any tests that read `calls` must switch to `prompts`. The replay test's local host should go, though its per-sound race-clock capture is something I need to re-express, or decide to drop, when I rewrite those tests. Tests for the doubles themselves are thin, but the engine tests should pin the full `shown()` and `cues()` strings for a representative race.